The end-to-end help test assumes every build prints the Unix shell example in --help. The Windows build, run under Wine, shows a command for its own shell, so the comparison fails there even though the program is right. The test should expect the example that belongs to the build being exercised, with the rest of the usage text unchanged. Also, when a closed-descriptor case expects no pair.out at all, the test should expect the file to be absent instead of expecting a file whose content is "(none)".

Right now kUsage is one fixed string, and HelpAndVersionTouchNoFile compares the --help output against AsPrinted(kUsage). That string has the example line "echo 1000 > pair.in && pair && cat pair.out" followed by "(it shows 7069)". A Windows build cannot show cat, so its example line uses a different command. When the runner is Wine, the expected text is wrong for that build and the test fails, although everything else in the usage text is the same.

I want one copy of the usage text, not two nearly identical constants that could drift apart. I'll keep kUsage with an EXAMPLE placeholder on the example line and add a small function that picks the line by checking testing::Runner() == testing::RunnerKind::kWine and puts it in place of the placeholder. For Windows the line is "echo 1000> pair.in && pair && type pair.out", where the space before > is dropped because cmd would otherwise write that trailing space into pair.in, and the padding is one space wider, so "(it shows 7069)" starts one column further right than in the Unix line. The replace length is 7, which is the length of "EXAMPLE", and the placeholder appears only once in the text. The comment above kUsage needs to say the placeholder is there. Whatever prints the help in the program itself probably picks its example at build time, so the two texts need to match word for word. I still need to check that.

The closed-descriptor test has a related problem. It seeds expectedFiles from DirectoryEntries of the prepared workspace and then sets pair.out to c.output.value_or("(none)"). When a case expects no output, this expects a file named pair.out containing "(none)", not that the file is missing. Unless something elsewhere reports a missing file that way, which I should check, such a case can never pass honestly. When output is expected I'll set the entry. Otherwise I'll erase pair.out from the map, so that a pair.out left behind by prepare, or one created by the run, shows up as a mismatch.

For the tests: under Wine the --help case should match the Windows example exactly, and on other runners it should match the Unix example. No-output closed-descriptor cases should pass only when pair.out does not exist after the run.